Moving the position bar on a 5802 stream recording often shows the wrong moment. A jump finds the header by guessing a sector from the bar position. Recorded headers are spaced by the length of their pictures, not evenly, so the picture drifts from where the bar points. During forward play the code steps one header per bar move, which slips once it is off. The first move after selecting an entry draws nothing. The bar position should always mean one header: the recording's first at the bar's minimum, then one header per position. Walking, jumping and neighbour stepping should all agree on that.

Today `fetch5802` works from the difference between the new position and `LastScrollPos`. On the first call it only records the position and returns, so nothing is drawn even if the bar is far from the start. In forward play at normal speed it calls `walkStream(std::max(steps, 1))`, which follows the chain that many headers and assumes the bar and the chain move in lockstep. A backward move while playing is clamped to one step forward. Every other move passes the raw bar position to `seekStreamHeader`. That function only interpolates a sector from it, so uneven header spacing lands on whatever header happens to lie near the guessed sector. `showNeighbourStreamHeader` maps back with `number - FirstPosition + 1`, which assumes the bar's minimum is 1.

The root cause is that the bar position is never turned into the header's running number. I want every path to compute the target the same way. `StreamBar{bounds, bar_.minimum()}.headerIndex(position)` gives the index, and the wanted number is `FirstPosition + index`. The seek then gets the index: the reworked `seekStreamHeader` searches by running number, not by sector guess. `showNeighbourStreamHeader` uses `StreamBar::position` of the shown number, so the mapping also holds for a bar with minimum 0. A small `shownPositionNumber` helper reads the number from the current header; it falls back to 0 if the header does not parse.

The walk changes from "advance N headers" to "advance until the shown number reaches the wanted one". It takes at most `kLongestStreamWalk` steps. It returns true only when the number matches exactly. A shown number already past the target, a missing next header, a gap that skips the number, or a target more than 64 links away all return false. The caller then falls through to the seek, so a drifted walk corrects itself on the next move instead of compounding. I keep the play-state conditions as they are, but now the walk's success is the last condition. The bounds and the `DriveSectorReader` are built once, before both branches.

For the first fetch, I still want to skip redundant work. The selection already read the entry's first header, so I return early only when `LastScrollPos` was -1 and the index is 0. A first fetch anywhere else seeks and draws its own header. `LastScrollPos` is updated before the bounds check. A missing entry row still returns without drawing, as before.

`drawStreamPictures` gathers the channel pictures from `forEachStreamPicture` into a vector and hands them to `views_.ShowStreamPictures` in one call. Before, `ShowDiskJpegLayout` was called per picture. That method must exist on the views side, and I still need to look at how it lays the channels out. The export dialog's seek and chain loop also move to index-based searching, since it counts the same bar. `SeekBlockHeader` callers elsewhere still need a look.

Tests should use a fake sector reader with headers spaced irregularly. The checks:
- Every bar position, for minimum 1 and minimum 0, shows the header numbered `FirstPosition + position - minimum`, both by seek and by forward walk.
- A forward walk stops exactly on the target and does not overshoot.
- A backward move while playing reseeks instead of stepping forward.
- A target more than 64 headers ahead, a broken chain link, or a numbering gap falls back to the seek.
- A first fetch at index 0 draws nothing, and elsewhere it draws.
- After neighbour stepping, the bar sits where `headerIndex` maps back to the same header.